When a second copy of an application starts, the window tracker reports the application's existing windows again. Right now an already-placed window that shows up this way takes the new launch's pending placement. That pulls the window out of its zone, and the window the new start actually creates is left without a place. A window that a launch is already placing, or that a zone already holds, should keep its spot. The pending placement should stay open for the window that is genuinely new.

Today, in windowTrackerDidCreateWindow, any reported window with a window id goes straight to claimableIntent for its bundle. That function hands back an open automatic-launch intent that no other window has claimed. The tracker re-reports an application's existing windows, for example when another copy starts or during a look after a launch. So an old window that already sits in a zone takes the fresh intent. It gets moved, and the new window finds nothing to claim.

Before claiming, I'll add a check, placedAlready. It returns true in two cases. The first is when an automatic-launch intent still in the resolved stage already names this window as its resolvedWindowID. The second is when any display's state in controller->multiState has the window in zoneOf. I deliberately don't count committed intents. A committed claim outlives its window, and the server reuses window ids, so a later client's window could match a stale claim and be wrongly skipped. Once a placement commits, the zone is the authoritative record. That means I need MultiDisplayState and WMState visible here, and a declaration in the class. States can be null, so I check each one first. When the window is already placed, I fall into the existing else branch, which just opens an intent (expiring overdue ones) without consuming anything.

The test should launch and place a first window and store a second autoLaunch intent. It then re-reports the first window and asserts two things: the window remains in its zone, and the new intent is still at the intent stage.